Today the window's close box ends the program without saving, even when the clerk has changed something since the case was last saved. A date just confirmed, a description typed, or the age stepped is simply lost, while the Schließen button saves. Closing a changed case should first ask "Sollen die Eingaben gespeichert werden?" with Speichern, Verwerfen and Abbrechen. Escape should act like Abbrechen, and a date typed but not yet confirmed should still be saved. If saving fails, the window must stay open and say why. An unchanged case should still close at once.

Right now the close box runs the window's close handling and emits `unloaded`, and nothing is written. The existing test `closeBoxEndsWithoutSaving` pins exactly that: it starts a typical case with a prior period, closes, expects `unloaded` once and an entries file of size 0, and then checks that a late click on "Altern" leaves the age at "65". That was acceptable while nothing the clerk did could be lost. It no longer is, because Schließen saves and the close box quietly throws the same work away.

The window needs to know whether the entries differ from what was last saved, so I'll rely on an `entriesChanged()` query on `MainWindow`. With it, an unchanged case closes without a question, as it always did. A changed case gets a QMessageBox, object name "closeQuestion", with three German buttons. Speichern is the default and Abbrechen is the escape button, so Escape cancels. I considered two simpler rules: always save on close, like Schließen, or always ask. Saving unasked overwrites files the clerk may not want touched. Asking when nothing changed is a pointless interruption and would break the old close-at-once behaviour. The answer comes back as Save, Discard or Cancel. Cancel, or a save that fails, makes `close()` return false and keep the window visible.

Edge cases. A date typed into a field but not yet confirmed with Enter must count as a change and be saved. Otherwise Speichern would write the old value, so the save path probably has to take the pending edit first. Saving can fail, for instance when the entries path points into a folder that doesn't exist. Then the failure must be reported in its own message naming the path, and the window must stay open, because otherwise the clerk would lose the data they just tried to keep.

For the test I'll turn the single case into a data-driven `closeBox` with columns for the change, the answer, whether the window ends, and whether it saves. To have a meaningful baseline, I start without a prior period and call `dateispeichern()` right away. I record jda.txt (1292 bytes) and assert `entriesChanged()` is false before doing anything. The changes are:
- a full period typed into the second "Datum" field (01091980, Enter, 31081983, Enter);
- the same start date left pending;
- "Wehrdienst" typed into the third "Eingabe";
- a click on "mehr";
- an unsavable variant that points `entriesPath` at "kein Ordner/jda.txt".

After each change, `entriesChanged()` must match whether anything was done.

The watchdog answers the question, checks it has three buttons, and records its text. In the unsavable row it also expects the second box and confirms it with OK. Then I check:
- `close()` returns the expected result;
- `unloaded` fires once or not at all;
- visibility matches;
- the question text is exact;
- no expected dialog is left over and no unexpected one appeared;
- the failure text mentions "kein Ordner".

On the file, the content differs from the baseline exactly when a save was expected. When it saved, the ten bytes after the first 22 read "01/09/1980", which proves the pending date was taken. When the window ended, a late "Altern" click must leave the age unchanged. I compare against the age before the click rather than the fixed "65".

The header comment and the slot declarations need to follow the rename. The test also needs QDir, QFile and `<filesystem>` for the unsavable path and for reading the file.